The comparison table gives every difference to the first article as a percentage, the envelope margin included. A margin is a distance in kelvin that is often near zero, so its percentage is misleading: a margin of 0.5 K against 1 K reads as "-50 %". The margin's difference should be given in K, or in R when the user works in °F. It should also be clearly labelled in the window, the CSV and the workbook. The comparison should also be able to take the articles of the open data sheets. It must rate them exactly as those sheets show them.

Today `Vergleich::differenz` computes (value - first) / |first| * 100 for every row. It returns NaN for the first article, when either value cannot be computed, or when the first value is exactly 0. `differenzText` always appends " %", and the heading of each difference column is "Diff. %". For the envelope margin this is the wrong measure. The margin is how far the point lies from the envelope edge, so a first margin close to zero blows any change up into a huge percentage. A zero margin hides the difference altogether.

I will special-case `Groesse::Rand` in `differenz`. It returns the plain difference of the shown values, checked before the zero test so that a first margin of 0 still gets a difference. The unit comes from a new `differenzEinheit(g)`. It is "%" for every other quantity. For the margin it takes the unit the shown values already carry, so in °F it is R with no conversion logic of my own. It falls back to "K" when no column has a unit. `differenzText` takes that unit as a second argument. Existing callers pass only the number, so the unit probably defaults to "%". The heading becomes just "Diff.", because the unit now sits beside each number.

Exports need the same treatment. I do not want the workbook cell to become text. So the cell keeps its rounded number and gets a number format with the unit quoted in the positive, negative and zero sections. The CSV writes the cell's text, so " K" stays next to the value there. One edge case is the °F side. Both margins are rounded to a tenth in their own unit before subtracting, so the R difference is only about 1.8 times the K difference, not exactly.

For the open sheets, the comparison needs an order built from a sheet's model. It takes the article ID, type, refrigerant, LUKO mode, f2, the four-pole flag and the full operating point from `eingabe()`, including suction gas, subcooling, superheat and frequency. Rating many articles through a full sheet would draw a diagram each time. So the sheet gets a compute-only mode. That mode is only worth having if it gives exactly what the drawn sheet gives, including the colour test under the cross, which sits next to the drawing code.

The tests should pin all of this down. One test sweeps a grid of t0 and tc over a water-cooled and an air-cooled article, crossing the envelope edges. At each point it compares every row value, every flag, the notes texts and `FarbeKreuz` between a drawn and a compute-only sheet. It also asserts that only the drawn one has a drawing. It counts both answers of `Label25` and requires more than ten of each, so the grid demonstrably reaches both sides. A second test builds the order from an open sheet and checks that tsaug, tu, f and luko survive. It then checks that the comparison's values equal what the sheet shows wherever the sheet can compute them.

A margin test compares QNX3-43 against QNTX4-70 at t0 -35 and tc 40, where the envelopes differ. It asserts that the margins really differ and that the difference is r2 - r1. It also checks the units "K" and "%", the "Diff." heading, the cell text and format, and " K" at the line end of the CSV. Finally it checks R under °F within 0.3 of 1.8 times the difference. A one-line check adds the two-argument `differenzText` with a negative value in K.